The main window's title gives no sign of whether the open show has unsaved changes, and a successful save gives no feedback at all. A user cannot tell from the title whether they still need to save, and after Save or Ctrl+S nothing confirms that the file was written. The title should put "*" before the show's name while it is unsaved. An unnamed changed show should read "*Untitled". After a save that works, the window's foot should say "Saved" plus the file name until the show changes again.

Today ShowTitle passes the file name straight to MainWindowTitle, which builds "Quillon Tavrilo - name" from the base name without its extension, and sets the window title once. Nothing updates the title when gShow->modified flips, and the save commands throw away whether they succeeded. MainWindowTitle can take a `modified` flag that defaults to false, so existing callers keep their output. It puts "*" before the name, and with no file name but a modified show it gives "*Untitled". The window then needs to remember the file it last showed, so the title can be rebuilt later without anyone passing the name again.

Nothing announces that the show changed, so I recompute the title at points that already run after edits: UpdateEditMenu, the frame counter's Redraw, and the tool strip drawing. To avoid needless calls into the platform, I keep the last title set and call SetWindowTitle only when the new string differs. I also skip the work when `native` is null.

For the status text, the save and quick-save paths can hand their boolean result to a helper. On success it reads gShow->showFile.name, copying into a buffer one byte longer so the name is terminated, strips it to a file name, stores "Saved name" and repaints. The same title refresh clears the status once the show is modified again, so "Saved" lasts only until the next change. The text needs a drawing routine left of the frame rate. A test should pin down "*budget" and "*Untitled" from MainWindowTitle, and the title going from "*Untitled" to "budget" after Save. It should then show the title back to "*budget" with empty status after an edit, and quick save setting "Saved budget.tvr" again.